The stitching facade's test file and the code around it use a formatting style that no longer matches the rest of the project. Namespace and class braces go on their own line, braced initializers have spaces inside them, wrapped argument lists use a fixed indent, and long assignments break before the `=`. Reviews then fill up with whitespace noise, and a formatter run keeps rewriting these files. The facade tests, the facade header and the project source should all read in the same house style. No test, value or behaviour should change.

Today the facade test file is written in an older layout. The anonymous namespace opens with its brace on the next line. The empty `FacadeTest` fixture is spread over three lines. Every braced initializer has padding inside it, as in `{ 200, 199 }`, `QStringList { ... }` and `std::vector<std::string> { "Create" }`. Wrapped lines use a fixed continuation indent instead of lining up under the opening brace or parenthesis. The companion files show the same habits: the command test, the project source with `blendSeam` and `rebuildSeamOutlines`, and the engine header with `makeStitchCell` and `class VtPanoramaEngine`. Nothing here is a bug. The problem is that the style differs from what the formatter now produces, so any edit to these files drags in unrelated reflow.

The cause is probably the project's formatter settings. Opening braces for namespaces and classes are now attached. Braced lists are written like calls, with no inner spaces. Continuations align to the open bracket. Binary operators and `=` stay at the end of the line rather than starting the next one. I would rather run the formatter over the affected files in one pass than fix them piecemeal by hand. A hand pass would miss cases like the tiff byte table, whose bin-packed columns are hard to reproduce exactly. A single mechanical run settles every file at once.

The things to watch are the places where reflow changes shape, not just spacing. The `const unsigned char tiff[26]` table used to break before the `=`. It now keeps `= {` on the declaration line and wraps its values into aligned columns. I must leave every byte in that table untouched, because only the layout may move. The `for (const void *fn : { ... })` list over the eight callback pointers re-aligns under its opening brace. So do the multi-line `Case` rows in `StitchFailuresGiveANullImageAndTheCode` and the `ControlPointPair` list assigned to `script().points`. In the command test, `const CommandRun missing` now breaks after the `=` and not before it.

Some values must survive exactly as they are. These include the string literals used as case names and the error codes such as `STITCH_E_TOOSMALL` and `STITCH_E_SIZEDIFFER`. They also include the 12345 sentinel in `CheckInputSizesTable`, the `{7, 7, 7, 7}` RECT sentinels, and the numeric sizes like 70000 and 70001. A reformat must not reorder or merge any of them. `(QStringList{...})` and `(std::vector<std::string>{...})` need their outer parentheses kept, because they sit inside `EXPECT_EQ` macro arguments and hold commas. I also need to confirm that the formatter does not strip them.

Beyond this file, the same pass has to cover the command test, the project source and the engine header. It probably also covers any other file under the same formatter settings, so the tree ends up uniform rather than half converted. In the header, `class VtPanoramaEngine : public VtEngineHost` gets an attached brace. The `blendSeam` declaration wraps after `changed,` with its parameters aligned. The definition in the project source wraps after `probeOnly,` instead, so the two do not wrap the same way. The project's own `std::max({a, b, c})` and the `sides` table follow the same initializer rule.

There is no behaviour to pin down with a new test. The existing suite is the check. Every facade, DIB, size-table and command test should build and pass unchanged, which shows that only whitespace moved. It is also worth running the formatter a second time to make sure it reports no further edits. That shows the files are stable under the current settings and will not cause churn in later reviews.